Scripts that drive the editor dialogs cannot pick a choice by its text or switch pages on a tabbed dialog. The select step takes only a numeric index into a list or combo box, and any other control is refused. Dialog scripts are fragile when they depend on positions, and pages on a page control cannot be reached at all. The select step should accept either an index or a quoted text, such as 'Events', for list and combo box items. It should also work on page controls, choosing a tab the way a user would, by clicking it.

Today SelectItem casts the control to host::TCustomListControl and refuses anything else with "is no list or combo box". It then calls ItemIndexArgument, which accepts only an integer and checks it against the item count. A page control fails at the cast. A script that wants the item named "OnClick" has to know where that item sits, and that breaks as soon as the order of methods or events changes. The connection dialogs now being scripted fill their lists from class descriptors, so names are the stable way to refer to entries.

Resolving an argument into an index is the same problem for list items and for tabs. So I am turning ItemIndexArgument into a general ChoiceIndex. It takes the owning component, which it needs only for error messages, a vector of texts, and the argument. If the argument starts with a single quote, I unquote it with host::AnsiExtractQuotedStr and return the first exact match. Otherwise it keeps the old path: TryStrToInt, then a bounds check against the count. A list passes its item strings, collected by a small ItemTexts helper. I considered keeping the list-specific signature and adding a second function for tabs, but that would duplicate the quote handling and the messages.

For a page control I don't want to set ActivePage directly. The other steps push input through Robot() so that the real handlers run, and switching tabs should do the same. SelectTab builds the captions of Pages->ShownTabs(), not every sheet, so that the index and the match refer to visible tabs, the same ones TabRect places. It then clicks the middle of that rect, converted with ClientToScreen. The page control check has to come first in SelectItem, and the refusal message for other controls now names page controls as well.

There are some edge cases. A match is exact, so case matters and there is no partial match. Duplicate texts resolve to the first one. If a quoted text is not found, the error reads "has no item '…'". An out-of-range number gives "has no item N", and a non-number gives "is no item index". A bare word without quotes is still read as a number and fails, which stays unambiguous.

Tests should cover selecting a list item by quoted text and by index, and a combo box by text through SelectInCombo. They should check that a page control switches to the named tab and that its page becomes active, and that a hidden tab does not shift the indices. The error messages for an unknown text, an out-of-range index, and an unsupported control should each be checked too.